Each playlist converter window has to say for itself how it unloads, and each repeats the same progress wiring and exception handling around its conversion. Any loaded window should be able to unload itself the way unload does for its class, so the shared playlist base can own that behaviour and the subclasses stay small.

Today a window has no way back to its own class's unload template. PlaylistWindow therefore declares a pure virtual unloadSelf, and Form6 and Form7 each override it with a single line, ui::unload<Form7>() for Form7. Form7's runConversion also builds the inputs, a PlaylistWindowProgress, and a try/catch that turns exceptions into an error message, and Form6 probably does the same. I want the base class to hold that shared run logic, and the subclasses to pass a RunEvents and a MessageSink through to the converter.

load<W>() is the one place where the concrete type is known, so there I store a plain function pointer to unload<W> in the Window, and unloadSelf calls it. That avoids a virtual override in every form. It means unload has to be declared before load, and load has to be a friend so it can set the private member. If a window was not created through load, the pointer stays null and unloadSelf does nothing. A test should load a form and call unloadSelf, then check that the instance for that class is cleared, and that calling it a second time does no harm.